When cloud sync starts, the commands left unsent from the last run are all read from the outbox and handed to the sync engine in one go. After an import made offline, that table can hold a very large number of rows. The engine is then flooded with all of them at once, although changes made during the session are already handed over only as the engine has room. Leftover commands should go out the same measured way, in slices and in their order, still ahead of any newer change. Each should be marked as sent before.

Today InitCloudSynch calls fSyncs.LoadSyncs() and loops over every stored row. For each row it fills in a missing document id, saving it with SetDocId, and calls fEngine->SendCommand. It then sets fSentUpTo to the last row's id and audits the count. Only after that does it connect the receiver. Feed() already reads rows above fSentUpTo in slices, only while the engine has room, and restarts itself on a zero timer. So the startup path is the one place that bypasses that bound. With a large offline import it pushes the whole table into the engine at once.

I'd rather reuse Feed than add a second paging loop. I record fResendUpTo = fSyncs.LastSyncId(), reset fSentUpTo to 0, and audit with CountSyncs(), since the rows are no longer in memory to count. Then I call Feed() once before SetReceiver. Only the first slice goes out before the receiver is connected, but that keeps the ordering rule: incoming records wait for our pending changes. In Feed, a row whose id is at or below fResendUpTo passes through a helper, SentAgain. It copies the payload, sets SentBefore, and assigns and saves a document id when an older row lacks one. Rows above that mark are sent unchanged. The header needs the new member and the helper declared. The change-order code probably also needs a look, so a resent change doesn't reset its received-last mark. The only edge case is an empty table: LastSyncId gives 0 and neither the audit nor any resend marking happens.

A test should fill the table with many more rows than one slice holds, then start sync. It should check the "loaded synchronizations" audit count, and that the engine queue never exceeds its first size. While committing slice by slice, every stored command should arrive in order and marked as sent before. A local change made after start should come last and not be marked.